The keypad emulator's shared test helpers are moving out of the `qjv_test` namespace into `qjv_testing`. This matches the `testing/` folder they live in and keeps them apart from the per-suite test namespaces. The command-line driver that shell scripts use to attach, press and detach emulated keypads still refers to the old namespace everywhere, so it stops building once the header moves. I want the driver to build against `qjv_testing` again. Its command language, replies and behaviour must stay exactly as scripts expect today.

This file is the small command-line front end to the keypad emulator. `main` builds a `KeypadEmulator` on `UsbDouble::Remote(argv[1])` and reads commands line by line. `Run` parses each command and answers with "ok …" or "err …". Commands include attach (with product, usb, nolink, serial_first and delay options), press, count and wait. Every emulator name it touches is written fully qualified as `qjv_test::…`: `KeypadEmulator`, `Keypad`, `KeypadOptions`, `UsbDouble`, `Keypad_Product_Acm` and `Keypad_Product_44`. That covers the `Run` signature, the lambda that looks up a keypad by id, and the emulator built in `main`.

The emulator header now opens `namespace qjv_testing`. The example comments in that header and the in-process tests are switching over at the same time, partly by qualified names and partly by using-declarations. So every `qjv_test::` reference here becomes an unknown name and the driver fails to compile. The fix is mechanical: each of those qualifications becomes `qjv_testing::`.

I could do this differently. One option is a namespace alias, `qjv_test = qjv_testing`, left in the header for compatibility. The other is a set of using-declarations at the top of this file, which is what the test files do. An alias would keep two names alive for the same thing, and the point of the rename is to have one. Switching this file to using-declarations would be a style change mixed into a rename. This file already qualifies names inline, so I keep that style and only change the prefix. That keeps the edit easy to review and leaves the parsing logic alone.

Nothing about the driver's behaviour should move. The attach reply is still id, tty, link (or "-" when there is none) and pts, and option words and error texts stay as they are. One thing to keep in mind: the "delay" word still sets `KeypadOptions::Link_Delay_Ms`, but the header now says that pause sits between the USB arrival and its device node on one side and the udev link on the other. It also says Attach returns once the link is there. The driver's text stays the same, but what a script sees during "delay" follows the header's new meaning: the `/dev/ttyACMn` node shows up first and only the link waits. Scripts that relied on the node itself being late probably need a look. I also need to search the rest of the tree for any remaining `qjv_test::` uses, such as other tools or scripts that build C++ snippets, since they would break the same way.

For testing, the first check is that the driver builds and links against the renamed library. Beyond that, a scripted session should still work end to end against a program running with the double: attach with no options and with 44, press a key, count and wait for the enable byte, then detach. The replies should keep the same shape. The new in-process test already pins the changed delay order (node present, link absent, then the link pointing at ttyACM0). A shell-level check with "delay" would confirm the driver passes the value through unchanged.